Deleting rows from the command list can drop the wrong jump reference. When the reference table lists a later row before the deleted one, that later row's reference is discarded and the deleted row's stale reference survives. Deleting should keep exactly the references of the rows that remain, with their targets and offsets intact.

In DeleteSelected, the loop over the reference table renumbers each surviving entry in place. For an entry whose row is deleted, it calls RemoveRef(refRow_[i]), and RemoveRef looks the row number up again with FindRef. The table is not ordered by row: after MoveRowUp, for example, row 1's entry can come before row 0's. If row 0 is deleted, row 1's entry is renumbered to 0 first. When the loop then reaches the deleted row's entry, FindRef(0) probably returns the earlier, already renumbered entry. So the wrong entry is removed, and the stale one shifts down to i - 1, behind the loop.

Because i is already the position of the deleted entry, I want removal by index, not by number. I'll split the shifting part of RemoveRef into RemoveRefAt(int) and declare it in the header. RemoveRef keeps its behaviour by finding the index and calling RemoveRefAt only when it is non-negative. I'll also leave a comment in the loop explaining why it removes by position. The test should build that ordering: a pending GOTO whose offset runs past the end, plus a GOTO to line 1, moved so the pending row is listed first. It then deletes row 0 and expects one reference left, with referring 0, target -1 and offset 8.